The installed-package source reads each package's install date from the modification time of its file list in "info/". To save lookups, it first checks the name against a listing of that directory. That pre-check compares a different name than the one the actual lookup uses, and it rules out names the listing never covered. Some packages then lose their install date although the lookup would find it. The listing should only save work and never change which packages get a date.

Today `may_exist` takes the whole `std::string` that `file_list` builds and binary-searches it in `lists_`. The directory walk fills `lists_` only with entries whose names end in ".list". The real check is `fstatat` on `list->c_str()`, which stops at the first NUL. If the built name holds an embedded NUL, the two disagree. The search compares the full string, with bytes past the NUL, so it finds nothing and the date is dropped. Yet `fstatat` would have opened the shorter name. The cut-off name may also no longer end in ".list". Such a name could never be in `lists_`, so being absent from it proves nothing.

I will make `may_exist` take a `const char *` and build a `string_view` from it, so it sees exactly what the lookup reads. It returns true whenever the name does not end in the suffix. To keep the suffix the same in both places, I will hoist the ".list" constant out of the listing code to namespace scope. Stripping NULs when the name is built would also work, but it changes the name passed to `fstatat`. Matching the check to the lookup keeps the listing purely an optimisation. I still need to confirm that `lists_`' element type compares with a `string_view` under `std::binary_search`. A test should cover a package whose list name has an embedded NUL, with the cut-off name present in "info/", and a cut-off name that does not end in ".list". In both cases INSTDATE should appear just as it does when the listing is unknown.